Restoring a large dump is slow. Every statement in the file, including each single-row INSERT, goes to the server on its own and waits for its own reply, so a file with thousands of row inserts costs thousands of round trips. Restores should send row statements in groups, while keeping today's behaviour for the user. A failure is still logged against the statement that caused it, and in its place in the log. In buffer modes 1 and 2 the rest of that reader batch is still skipped. A stop still keeps exactly the rows applied before it, once each.

Today `replay` reads a batch of statements from the reader and runs each one through `session_.execute`. When one fails, it logs it with `session_.errorLogText()`. If the SQL-error flag is clear, it marks the run to stop after this file and breaks out of the batch. Later batches of the file are still read and sent. An oversized statement is reported after the batch. A read fault is logged and either ends the file or carries on, depending on the file-error flag. All of this is correct, but it costs one round trip per statement.

I want the row statements to travel in groups. I'll route them through a `BatchSender` over the same session, with row joining turned on. The copy engine is moving to the same sender, so both engines group rows the same way. The difficulty is that a failure now shows up at `add` or `flush` time, possibly several statements after the one that failed. So I can't read the error from the session afterwards. The session's last error may belong to something else by then. Instead I install a failure handler that receives the failing statement together with its error number and text. It builds the log line with `serverErrorLogText`. It also decides whether the sender continues or skips the rest of what it holds.

The batch semantics have to survive. In modes 1 and 2 a failure skips the rest of its own reader batch, and only that batch. So I flush after every reader batch in those modes before reading the next one. The handler answers SkipRest when the SQL flag is clear. It records the stop in a `file_stop_` member, because the failure is no longer reported inside the loop. In mode 0 and any unknown mode, every statement is its own batch. There the handler must answer Continue even with the flag clear, and only mark the file as stopping. The loop breaks early only when not in per-statement mode. A final flush at end of file makes sure nothing is left behind before the outcome is decided.

Log order needs care in two places. On a read fault, whatever was read before it must be flushed first, so its failures are logged ahead of the "Failed to get some SQL statement" line. An oversized statement is reported in its place after the batch, so I flush before reporting it. I also treat a stop raised by that flush as ending the batch, so the oversized report is suppressed exactly as it was when a failure broke the loop.

Cancellation is the other edge. Every spot that returned Canceled must now also throw away the statements the sender holds, since they were read but never sent. I'll put that in one helper that discards and returns Canceled. A stop can also arrive while a grouped call is blocked. The handler therefore checks `stopRequested` before it logs, so a failure caused by cancelling isn't blamed on a statement. It checks again after logging, so that a stop raised by a log listener skips the remaining statements in the group.

The test should restore a file of several thousand single-row inserts in which one row duplicates an earlier key. The log listener requests a stop as soon as the "Failed to execute" line appears. The run must end Canceled with exactly one error line naming that insert. The table must hold every row before the duplicate, once each, and nothing after it. The test should cover InnoDB and MyISAM, and both mode 0 and a buffered mode, so the grouping is exercised whichever batch the failing row lands in.